Checking whether a table's stored SQL holds only the engine's own type checks gets slow on wide tables, because every column's clauses are searched for across the whole text. The wanted result is a fast check for tables with many columns, with the same answer as now.

Right now HasTypeChecksOnly walks the columns, builds each one's CheckClauses text, and calls sql.contains on the whole CREATE text for every non-empty clause. It then compares the count of the word "check" in the SQL against the sum counted in the clauses. With thousands of columns, that means thousands of scans of a text that itself grows with the column count, so the cost is roughly quadratic. The engine writes each column's checks right after that column, in column order. So I can search with indexOf starting from the end of the previous match, which reads the text about once. Empty clauses still get skipped. The final word count stays as it is.

The order rule is a bit stricter than contains. If clauses ever appear out of column order, the function now returns false, and that counts against the table. That matches how the function already treats anything unusual. Tests should cover a wide table with type checks on many columns, which should still be accepted. They should also cover swapped clause order, which should now be rejected, and an extra stray check, which should still be rejected.